Right now the program can only work on the DUZEDO it was started with. Users want to open another one from inside the window, or read the current one again, without restarting. If the chosen file is not a usable DUZEDO, the database already open should keep working.

Today ConnectDb does everything in one step. It opens the file, checks HasDuzedoTables, and only then assigns gConn and a new gRs. On any failure it resets both globals and returns false. That suits start-up, where the caller shows the message and ends the program. It does not suit switching at run time: a failed attempt would leave no database open at all. So I am splitting it in two. The first part opens and checks a connection beside gConn and throws DbError with the reason. The second part closes gConn through DisconnectDb and installs the new connection with a fresh gRs. The window code can then try the new file first and swap only when the check passes. ConnectDb becomes a composition of the two, and it still clears the connection on failure, now through DisconnectDb instead of resetting the globals by hand. Whether DisconnectDb does more than reset them still needs a look.

For a reload, the same file is open twice for a moment, so I need to check that the driver allows it. Tests should pin down three things. A non-DUZEDO or unreadable path throws and leaves gConn and ConnectedDbPath untouched. A successful swap reports the new path. ConnectDb on a bad file still returns false with the message set.